When I follow a second character beside the selected one, the feed shows its lines but never says when one of its skill-ups reaches the cap. The selected character gets these notes. Every followed character should get them too, so capped skills are not missed.

Today StartOtherRun hands GatherEvents only the feed length and the open-experience state. The job for a followed character therefore has no cap information, and its skill-ups pass through with no note. The selected character probably gets its notes from RefreshSkills and ChooseClass. For the other characters I need to build the same notes from their own files: find the class with KnownClass, pick the ruleset from the server with RulesetOfServer, load the skill caps, and work out the cap level from the sheet level. I keep the last loaded caps in caps_ together with their ruleset, and load them again only when the ruleset changes, so I don't reload them every time a run starts.

Missing notes must never stop a character from being followed. If there is no known class I return empty notes, and any exception while reading the class, caps or sheet also gives empty notes. The header needs the declaration. The test gives Mira a Shaman class file, appends an Offense skill-up, and expects "[Mira] 10:00:30  Offense 8: capped for level 1" in the feed.